The density collection's item table lives privately in one source file. It cannot be reused by other collections that take after density, such as corrected densities or a second analog output's density collection. Those collections need the same item list, the same second-output twins (damping, range values, percent range), and the same cutoff, damping, sensor-limit and span variables. The density subsystem header should offer these shared, so that the related collections stay in step with density instead of repeating and drifting from it.

Today kDensityItems, the item each standard member of the density collection names, is defined in an anonymous namespace in the collections source file, next to kDensitySvItems. Nothing else can name it. The density variables live in namespace density_mass_total: dens_digital_cutoff, dens_digital_damping, dens_upper_sensor_limit, dens_lower_sensor_limit and dens_minimum_span. They are probably defined internally too, so a corrected-density subsystem would have to redefine them with the same labels and help. That is the duplication I want to avoid. The mass flow side already went this way: mass_flow_digital_damping gives way to a shared kFlowDamping in process_variable.

I move kDensityItems into the density header as an inline constexpr array and keep its order and contents exactly. That includes the repeated dens_digital_units and the two trailing unknown_float entries, because position maps to standard member. The collections file then uses it with a using-declaration. I also add densitySecondOutput, which wraps process_variable::secondOutputItems with the density's _1 twins and takes the analog value as a parameter, since each second output names its own. It returns five MemberItems. I'll check that secondOutputItems exists with that arity, and that MemberItem is declared before use, which is why the header includes process_variable.h. The shared variables become extern const declarations. Their definitions must lose internal linkage, so the defining file has to drop constexpr, or make them extern constexpr, and their types have to be the process_variable ones declared here.

Tests should pin down that the density collection's members, read through membersOf, are unchanged after the move. They should also check that a second-output density collection references the _1 items and its own analog value.